The C++ sources and tests are not laid out consistently. Class braces sit on the class line and some lines run far past a reasonable width. Bring them in line with one house style (class braces on their own line, long lines wrapped) so diffs and reviews stay clean.

In this header, ClickableLabel opens its brace on the same line as the class declaration. The mouseReleased signal, with its button, modifiers and globalPos parameters, sits on one long line. The other touched sources show the same pattern: long connect lambdas, constructor calls, setting reads and QTest rows overflow the width the rest of the code keeps to. This is purely a formatting pass, probably driven by applying one formatter configuration across the project. No signature, signal, or behaviour changes. The only edits are the brace placement for the class and wrapping the signal's parameter list with aligned continuation.

Because nothing semantic moves, I keep each signature token-for-token identical. That matters here because the frmshowcolor connect uses the ClickableLabel::mouseReleased pointer with the same parameter types, and moc-generated code must keep matching. The test is simply that everything builds and the existing suite, including tst_mainwindow's controlsExist checks, still passes unchanged.